The background watcher in the media library runs scan passes on a timer. If anything escapes a pass, for example memory exhaustion, the watcher thread dies and libraries stop rescanning until restart. A failed pass should be logged, and periodic scanning should continue on schedule.

Right now Library::Watch waits out the start delay, then loops forever. Each iteration calls ScanAll, reads scan_hours from the settings, and waits on wakeCv_ until the interval passes, stopping_ is set, or wake_ is set. Nothing guards the ScanAll call. Per-file failures are probably already caught inside the pass, but something like std::bad_alloc thrown from the pass itself would unwind out of Watch. That ends the watcher loop, and if nothing above catches it, it likely takes the whole process down. I wrap just the ScanAll call in a try/catch on std::exception. I log through the common log::printf with the same "scan error {}: {}" shape, using "pass" in place of a file name. Then the loop carries on to compute the next interval and wait.

I deliberately don't catch everything with catch(...). I also leave the per-file handling alone, because that belongs inside the pass. The setting read and the wait stay outside the try, so their behaviour is unchanged. I'm adding <exception> and common/log.h. A direct test of this is awkward, since it needs an exception thrown from the pass itself. A scan test could check that the watcher still runs a later pass after a failing one.